The log benchmark times switching between logs, the log filter, and adding one log to another, all at the configured contact count. At the large size of 1,000,000 contacts we only get an absolute merge time. That tells us nothing about how the merge scales. A merge that grows faster than linearly would pass unnoticed as long as it stays under the goal. When the benchmark runs large, it should also time a 100,000-contact merge and report the large merge as a multiple of it. Then any superlinear growth shows up directly.

Right now the benchmark prepares a Log2 directory through a helper hardwired to dir + "/Log/Log2" and to Bench::logSize contacts. It then drives the window set through three measurements. The last is a single run of Form3->LogAddLog2->click() with a goal of 2000 or 20000 ms. `report` prints the median and the peak memory and returns nothing. So at 1,000,000 contacts the merge result is one number against a generous goal, and no baseline exists to compare it with.

To see growth I need a second merge timing at 100,000 in the same process, and a ratio. The cheapest honest baseline skips the GUI. I want to call LogWalks::appendLog directly on two Db::Table cursors, passing an empty progress callback. The window around the merge probably adds very little, so the ratio stays meaningful even though the two paths differ. Building a second window set at the small size would be heavier and would tangle with the global DM/Form3 state. I'll note in the printed line that the small figure is "on the engine's cursors" so nobody reads it as the GUI path.

The log-generating helper needs to take an arbitrary directory and a count, defaulting to Bench::logSize. The existing call then passes dir + "/Log/Log2" itself. For the small run I generate a pristine target and a source, each with 100,000 rows. Then, three times over, I copy the pristine tree to a fresh run directory with Bench::copyTree, open both tables, and time the append. Copying per run matters: appending mutates the target, so reusing it would merge into a growing table and skew the median. `report` should return Bench::median(times.wall) so the big merge time is available for the division.

The small measurement only happens when Bench::large() is true, in its own QTemporaryDir. It runs before QDir::setCurrent and before the window set exists, so it can't disturb the installed program's working directory or state. smallMerge stays 0 otherwise, and the extra output is guarded on smallMerge > 0. That guard also avoids dividing by zero.

For edge cases, I check after each small run that the target holds exactly 2 * small rows and write to stderr if not. This mirrors the existing "merge incomplete" check on DM->Table1, because a silently short merge would make the baseline look fast. The big merge still runs once, so its side of the ratio has no median. That matches its current single run and is acceptable for a figure that is reported, not asserted hard.

The output is a printf line for the 100,000 median, plus Bench::figure for "merge growth, 100,000 to n contacts" as merge / smallMerge in "x", with 11 as the threshold. A tenfold data increase should give about ten times the time, so 11 allows a little slack above linear. I also need to confirm that Bench::figure, Bench::median over a plain vector, Bench::millis, Bench::copyTree and Bench::large exist with the signatures I'm assuming, and that Bench::generateLog accepts a count. Probably some of these need adding in the shared timing and generator code. The header comment should mention the new growth figure.